The survivors' pension calculation ends too early in some households. When the husband's paid national months are beyond any whole number, the calculation stops and nothing reaches the schedule, even when a death lump sum is not in question at all, for example because a child is present. The months should only matter when a lump sum could actually be paid. The benefit rules are also split between two membership paths that write result slots and then read them back, which makes cases like this hard to spot and to test. The rules should be decided in one place.

Today the calculation branches on membership. For a national pension member it places the basic pension phases, then `PlaceWidowsPensionOrLumpSum`, then `PlaceEmployeesPensionOfNationalMember`. For a salaried husband it runs `PlaceMiddleAgedAddition`, the basic pension phases, `PlaceTransitionalAddition` twice around `PlaceEmployeesPensionOfEmployee`, and finally `PlaceLumpSumOfEmployee`. Each step writes into `num4`. Several steps then decide from what an earlier step left there: the transitional addition looks at `LeadingNumber` of the middle-aged amount, and the national member's employees' pension looks at the widow's pension amount. The rules for a household depend on the order of writes into text slots, and `setZero` calls are scattered through them.

The bug comes from `lumpSum`. It converts the paid national months with `ToInt16` and returns nothing when that fails. `PlaceLumpSumOfEmployee` calls it before it checks whether any child is present, so a household with a child, where no lump sum can be paid, still ends the calculation. `FillBenefitRows` then never runs, even though the employees' pension slot was already filled. The national path makes the same kind of mistake: it looks up the lump sum before it checks whether there is a survivors' basic pension. The months should be converted only when the lump sum is really in question.

The smallest fix would be to move the child check ahead of the lookup in both places. I would rather pull the deciding out into one step, `PlaceSurvivorsBenefits`. It builds a `SurvivorsCase` from the household, membership, choice and today, adds the national and employees' months, the widow's pension W, the first-year basic pension and whether any basic pension phase exists, and asks `DecideSurvivorsBenefits` what applies. Once the rules work on plain values instead of slot text, they can be tested on their own. The slot-writing code then only copies optional results across. A missing result means the figures were beyond a whole number, and the calculation stops. The caller in the run function now places the basic pension phases and then calls this one step, whatever the membership.

Some ordering still matters. The formula panels must be worked out before the employees' pension amount is read from `num3`, so I compute them only when `panelsWorkedOut` is set, and only after that read `PanelSlots(pension->panel).amount`. That replaces choosing between `ShortNewAmount` and `LongNewAmount` by path. The last age goes through `LastAgeShown`; for a widow kept on the pension for life it should probably still show 0 in the slot. I drop `setZero` and `kLongRequirementMonths` from here, because the decision now carries those rules. I still need to check that the result slots start at zero before this step runs, so that benefits left unplaced read as 0. The header comment gets rewritten around the single step. On the needs side, the transitional addition's first age and the old-age pension age should come from the shared constants rather than a literal 65.

Edge cases to keep in mind: a widow typed with a fractional age, who should still get five years with the fraction kept in the last age, and a widow of exactly 30, who gets the pension for life. A national member below the widow's pension months with a child brings a basic pension and no lump sum. The agent's choice between the widow's pension and the employees' pension decides which one survives.

Tests should pin down two things. With the paid months beyond a whole number, a household with a child still gets its employees' pension in the schedule, while a childless one ends before the benefits reach it; both leave the lump sum slots at 0 0. The young-widow case should also gain a row at age 30, with last age 0 and the pension paid every year to the end of the schedule.